Importing a calendar where one event carries a huge description (tens of megabytes on folded lines) currently drops that whole event as skipped, so the user silently loses a reminder over text they may not even need. The event should be imported with only the oversized description left out, and the import should still stay within a few megabytes of memory. The big-file CLI tests should also run the command-line tool the same way the other CLI tests do, instead of each test file keeping its own copy of how to launch it and gather its output.

Today the big-file test has its own `import` helper. It builds a `QProcess`, copies the system environment and adds `ASAN_OPTIONS` with `quarantine_size_mb=0:detect_leaks=0` so freed memory is returned at once. It forwards the error channel, starts `ORVANE_DB` with `--file`, the database path, `import --ics` and the file, waits up to 120000 ms, and returns a `QPair` of exit code and standard output. The main CLI test file has its own, different `Result` struct and an in-process `run`/`runOn` built on buffers and a `FakeClock`. The two copies drift apart. The structured bindings `[status, out]` also hide which field is which.

I'm moving both onto one shared helper header that gives a result with `status`, `out` and `error`. It has an in-process runner for the ordinary tests and an executable runner for this one. Here I keep running the real executable rather than switching to the in-process runner, even though that would be simpler. `childrenPeakMb` measures the peak resident size of ended children. An in-process run would measure the test binary itself, and the ASan setting only matters for the child. So `import` keeps building the environment with the same `ASAN_OPTIONS` and hands it to `runExecutable` together with the arguments and empty input. It returns the shared result type, and the call sites read `run.status` and `run.out`. I still need to check that the shared executable runner forwards or keeps standard error sensibly and waits long enough for the 100,000-event case. The old code allowed 120 seconds, and I shouldn't assume the new wait matches.

The behavioural part concerns the 50 MB case. The importer probably changes alongside this, now living under a calendar directory judging by the includes elsewhere. It should keep an event whose description is too long and drop only the description. The expected summary therefore moves from "imported 2 reminders (0 already imported, 1 skipped)" to "imported 3 reminders (0 already imported, 0 skipped)", and the comment above `fiftyMegabytesInBoundedMemory` should say the description is left out and the events come in.

The edge case I care about is memory. Keeping the event must not tempt the importer into buffering the description before deciding to drop it. The assertion that the peak stays under 120 MB stays exactly as it is, and it is what proves the description is discarded while it streams.

The tests should pin down a zero exit status, the exact new summary line, and the unchanged memory bound. `hundredThousandEvents` keeps its checks: the "imported 100000 reminders" text, the row count in `日程提醒`, and the first row's subject, folded content and time. Only the way it reads the result changes. It would also be worth checking, probably in the ordinary import tests, what the stored content of a kept event with a dropped description is.